The colour-mixing window computes and displays a recipe for the chosen colour and amount, but the user cannot weigh it out from there. They want to start a pour of the selected recipe directly from this window, only when the recipe can actually be poured. They also want the amount field to accept the quantity reported by the bench, so they do not have to retype figures.

Right now the window keeps the amount, the selected combo values and the recipe text. ComputeRecipe only builds recipeText_ from those, and OnJournal is the only action that goes beyond display. To add weighing, I need three pieces. The first is a single place that returns the currently selected ColourRecipe, or null when nothing valid is picked, so that ComputeRecipe and the new weigh handler resolve the recipe the same way. The second is an OnWeigh handler that hands the recipe to the pour code, which is why PourPlan.h gets included. The third is SetAmountFromBench, which writes an amount coming back from the bench into the field, probably through the existing WriteAmount path and under the busy_ guard so no change events loop back.

ComputeRecipe also decides whether weighing is enabled, so the button state follows every amount or selection change. The bench resolution in Hundredths is held in a std::optional member and read on first use, not in the constructor, so opening the window does not depend on the bench. Tests should check that weighing stays disabled when no recipe is selected or the recipe cannot be poured, and that a bench amount ends up in the field.